When the player is paused and a seek is made, libVLC should show one picture from the place asked for. Sometimes it shows none at all. This happens now and then with a still clip that is sent far on, paused, and then sent somewhere else at once, on a quiet machine. The view then stays on an old picture, or on nothing, for good. Making the same seek again does show the picture. A paused seek should reliably end with the picture of the place asked for, even on a busy machine with large, slow-to-decode pictures.

Today the seek goes through Seek, and MakeSeek hands it to libVLC with libvlc_media_player_set_time or set_position. Nothing checks afterwards whether a picture arrived. There is already a watch of this kind for pauses. PauseOutput and HoldAtMostAWhile set a thread timer of kPauseLandsWithinMs, and OnHoldOver walks LivePlayers under LivePlayersLock and calls EndHold. A paused seek gets no such watch. When libVLC's decoder pauses before it reaches the target, the view is stuck. Since making the seek again fixes it, I want a watch that repeats the seek if no new picture has been published.

I'll split sending out of MakeSeek into a static SendSeek, which returns whether any seek went out, so a repeat can reuse it. MakeSeek then starts WatchPausedSeek with a first wait of 1000 ms. The watch holds the seek, the player, m_frames->FramesPublished() at seek time, the wait, the timer, and the thread id. I need the thread id because thread timers of two threads can share a number. Each repeat doubles the wait, and the watch stops once the wait would exceed 8000 ms. Repeating sooner is worse than waiting: on a busy machine, a far seek into a picture with few key pictures can take a second or more, and a repeat only restarts that decoding. The watch is set only when m_player exists and m_clock->Paused(). Any newer seek first ends the old watch, because the watched target is no longer the one asked for.

I'll reuse the one timer callback rather than add a second one. I'll rename OnHoldOver to OnPlayerTimer and have it call both EndHold and CheckPausedSeek on every live player. Each of them ignores timers it does not own. CheckPausedSeek takes m_lock and matches both the timer and the thread before it acts. It probably still needs to confirm that the player is the same one and that playback is still paused. OpenAndPlay and StopEngine already reset m_pauseLanding and m_seekHeld, and they must also call EndPausedSeekWatch so that no watch outlives its player.

Tests should pin down several cases. A paused seek with no new frame is sent again after each wait, with the waits doubling, and stops after the last one. A published frame ends the watch without a resend. A seek while playing starts no watch. A newer seek, a stop or an open ends the watch. A timer number from another thread is ignored.